Constants in the installer code are named inconsistently. Some are plain lowercase names such as `prefix`, and others already follow a k-prefixed style. The `Claude_` package prefix in `find_claude_msix_folder` should follow the same constant naming convention as the rest of the codebase, so the code reads uniformly and follows the style rules.

`find_claude_msix_folder` lists the Packages directory under the local app data folder. It skips names that are not valid UTF-8 and returns the LocalCache/Roaming/Claude path under the first entry whose name starts with `Claude_`. The prefix sits in a local `constexpr std::string_view` called `prefix`. Nearby code is moving its compile-time constants to the `kName` form, for example `kBridgeTemplate` and `kWindowIconSize`, and this local is one of the stragglers. I am renaming it to `kPrefix` and changing its three uses in the length check and the `compare` call together. The matching logic stays exactly as it is.

This is purely a naming change. The size guard, the `compare(0, size, prefix)` test, the UTF-8 filter and the first-match return all stay untouched. Existing tests for MSIX folder discovery should keep passing without edits. Those tests should already cover a name exactly equal to `Claude_`, a name shorter than the prefix, and a non-matching name. I might also grep the project for other lowercase constexpr locals that still need the same rename.